On POSIX, a file name may legally contain "?" or "*". CopyFileSafe treats any source holding those characters as a wildcard, though. It cuts the destination down to its folder and then refuses the copy. So a real file such as "what?.txt" can never be copied on Linux or macOS, even though it exists and the destination is free. Wildcard handling should apply only to Windows paths, where those characters cannot appear in names. On POSIX they should be ordinary letters, so such files copy like any other.

Today GuardCopyPaths normalizes both texts and then searches the source for "?" or "*". If either appears, it replaces the destination with its folder part. The comment in that code reasons that a wildcard source is never an existing file, so nothing gets copied. That reasoning only holds on Windows. On POSIX, "what?.txt" is a valid name, and the current guard turns a legitimate copy into an attempt to overwrite the folder "two", which fails. The existing test even records this as intended: it expects the copy of "what?.txt" to fail and "two" to remain a directory.

I want the wildcard rule tied to a path style, not applied everywhere. NormalizePath and GetFolderPart already take a PathStyle that defaults to kNativePathStyle, so GuardCopyPaths should take the same parameter with the same default. It can pass that style through to both helpers and cut the destination only when the style is Windows. Detecting the host platform inside the function would also work, but an explicit style parameter matches the neighbouring helpers. It also lets one test binary check both behaviours whatever platform it runs on. The header comment should say that only Windows names exclude those two characters. Existing callers compile unchanged because of the default, but a dry-run path that checks the same texts probably deserves a look so it behaves the same way.

For tests, the CopyFileSafe case should show that "*.txt" still fails on POSIX, because no expansion happens and no file of that name exists, and that "two" stays empty. It should also show that "what?.txt" now copies and its content arrives intact. GuardCopyPaths needs a Posix case where "/a/x?" leaves the destination "/b/x" alone. It also needs Windows cases: "C:\a\*.txt" keeps its source text, the doubled separator in the destination is normalized, and the destination is cut to "D:\b\", with a root-level "D:\x" becoming "D:\".